When a WebHID device is unplugged, a failed report can arrive before the browser's disconnect event. At that point the device is not yet treated as lost, so the failure looks like a generic error and is not recognized as a disconnect. Lost-device detection should work regardless of event ordering.

Right now zarvo_webhid_lost is a synchronous EM_JS check that only asks whether Module.zarvoWebHid.lost contains the device number. That set is probably filled by the disconnect event handler. The browser can fire that event after the report that failed has already returned. If the caller asks "was it lost?" right away, the answer is 0 and the error is handled as an ordinary I/O failure. I want a second source of truth: if the device isn't in the set yet, ask navigator.hid.getDevices() whether the HIDDevice stored in hid.byNumber is still listed. getDevices is a promise, so the function becomes EM_ASYNC_JS. Callers then need Asyncify around this call, which I still have to check on the C++ side.

Edge cases follow from that. If there is no device for that number, or no navigator.hid, I return 0. If getDevices throws, I also return 0 rather than guess. The set check stays first and cheap, and the .includes check relies on the same object identity the browser hands back. A test should fail a report after unplugging the device and, before the disconnect event fires, confirm that zarvo_webhid_lost reports 1. It should also confirm that a device that is still present reports 0.